The tray icon's menu can't show the player's recent demos. It should offer the newest demos across all demos folders, including ones already on disk when the program starts. Each needs a summary of what it holds, so the player can find a recording without digging through folders.

Today NoteNewDemos compares the ledger against the scan and notes what appeared, but only the last demo's path survives. DemoNews keeps one lastDemo string. So there is nothing from which to build a list of recent demos. The ledger only reports files that appear after it starts watching, so demos recorded in earlier sessions would never show up. DemoNews will carry every demo that came, not just the last. Recorder gets a shelf that takes those paths on each pass. On the very first pass, instead of the news, it takes every demo on disk in the scan's demos folders. A flag records that the first fill happened.

For that first pass I walk DemosFolders(scan) through the FolderCache listings and filter with IsDemo. IsDemo has to be moved out of the anonymous namespace so it can be reused. Using the cache, not a fresh directory read, keeps the pass cheap with thousands of files. After taking paths, ReadFinished reads whatever the game has stopped holding open. It runs every pass, so a demo still being written gets picked up later.

A test should pin down three things:
- the first pass fills the shelf from disk, not just from news;
- later passes add only new demos;
- a demo still held open stays pending until it is released.